The simulated device used in tests cannot stand in for a controller with a unit behind it. The protocol side is about to relay exchanges to such a unit through the controller, and the device information report is to cover it, but the simulator only ever answers for itself. Nothing picks up a request the test has posted for the unit behind it, and no reply ever comes back. I want the simulated controller to pass such requests to a second simulated unit and hand back that unit's answer the way real hardware does, so the relay path can be tested without hardware.

Today OnOutputReport handles a request in one step. It sends back 0xFF 0xFF when the plan asks for a failure word. Otherwise it sends anything starting with kParameterRequestByte to AnswerRequest and everything else to AnswerCommand, then queues the answer with the plan's delay. Setting a parameter only stores the value under Key(page, param). Nothing reacts to writes on page 7, so a controller mailbox has no behaviour at all. The host side's RelayToSlave now goes through WaitForSlaveAnswer, and it needs a device that answers through that mailbox.

I'll model the mailbox directly. When page 7 parameter 1 is written with bit 0x2 set and a slave is attached, the controller takes words 1 to 4 of page 7 parameter 7 and splits each word into two bytes, high byte first, to form an 8-byte request. It hands that request to the slave and writes the reply into page 7 parameter 6. Word 0 of the reply is a header, 0x3300 | (replyingSlave & 15) << 4 | 0x0A, and the reply bytes are packed back into words 1 to 4. Then bit 0x200 is ORed into word 0 of parameter 1. A slave that stays silent leaves parameter 6 alone and never sets that bit, which is how a real host would see a timeout. The default replyingSlave of 16 gives a zero nibble in the header.

The slave needs an entry point that does not go through OnOutputReport. Going through OnOutputReport would queue input reports on the slave itself and use up its answer plans and delays, when the controller needs the payload right away. So I'm pulling the dispatch out into a public Answer method that both paths use. The failure-word plan still bypasses it only on the direct path. To be safe, I pad the outgoing words to 5 and the reply to 8 bytes, because either may be short. The relay runs inside the set-parameter handling after the value is stored, so word 0 of parameter 1 always exists when the bit is ORed in. The header also needs SetSlave, a shared_ptr member, and the memory include.

Tests should cover several cases. The device information report for a unit behind a controller should come out right. The header nibble should match replyingSlave. The reply bit should be set after a relayed request. A silent slave should make WaitForSlaveAnswer fail rather than hang, which probably means it times out.